The sandbox init reports back to the parent as one line of decimal numbers: the shell's wait status, what was still running, the start errno and three timing figures. The writer and the reader are two hand-written halves of this format. They agree only by the order of positions in a fixed-size array and the order of assignments, so adding or reordering a field means editing both in lockstep with nothing to catch a mismatch. I want the report's format described once, written and read from that one description, with a malformed line still rejected as a whole.

Today `report` turns a six-element `Report` array into space-separated numbers ending in a newline. `end_sandboxed` reads the text back with a `strtoll` loop. It accepts the line only if the text is non-empty, ends in `'\n'`, every number parses with `errno` zero, and the cursor lands on the newline afterwards. Then it copies positions 0 to 5 into `status`, `leftovers`, `start_error`, `queued_us`, `limit_counted_us` and `exact_most_us`. Beyond the shared `Report` type, the only link between the two sides is a comment listing the meaning of each position. Nothing checks that index 3 on the writing side is what index 3 means on the reading side.

I am moving the format into a shared record facility. A field table for the init report names each `SandboxEnd` member once. One routine turns a `SandboxEnd` into a line from that table, and another parses a line back into one, reporting success. The init then serialises a `SandboxEnd` directly instead of filling an intermediate array, and the reader gets a whole `SandboxEnd` or nothing. I prefer this to simply keeping the `Report` type and its size constant that the two functions already share. That would still leave the order as an unchecked convention, and other records in the project can probably use the same table-driven machinery.

The acceptance rules have to carry over exactly. The parser must reject an empty line, a missing final newline, a field that does not parse, a number out of range, too few fields and trailing text before the newline. Negative values matter: -1 means "not known" for the timing fields, so signs must round-trip. On rejection the defaults in `end` must survive, which is why I parse into a fresh `told` and assign only on success. Assigning the whole struct replaces every member, though, and not just the six the old code set. I still need to check whether `end_sandboxed` fills anything in `end` before this read that is not among the report's fields. If it does, `told` should start as a copy of `end`.

While I am here, `supervise` has its own "never" sentinel and inline poll-timeout arithmetic. It rounds microseconds up to whole milliseconds and caps the result at 2^30, and the shared code probably needs the same. I will use a common `never` and a `poll_timeout_ms(deadline, now)` helper. The helper must keep the round-up and the cap so that the `never` deadline cannot overflow the `int` passed to `poll`. It should also clamp at zero, because a negative timeout makes `poll` wait forever. With `look_at < 0` the deadline becomes `never` when not watching exactly, which matches the old behaviour of falling back to `watch_at`.

`sandbox_options`, which builds the `--bez-izolace`, `--procesy` and `--pamet` flags, leaves this file. Its declaration and callers need to follow it to wherever it now lives, probably beside the other record or accounting code. The `<array>` include is no longer needed, and the new headers must be included.

Tests should round-trip a `SandboxEnd` with ordinary values, -1 timings and large microsecond counts through the init report line. They should also confirm that truncated lines, lines without a newline, non-numeric fields, extra trailing fields and empty text are all refused, leaving the target untouched. For the timeout helper, they should cover rounding up of a sub-millisecond remainder, the cap for `never`, and a deadline already in the past.